When the Windows drawing surface cannot get a device context, a brush or a font, it fails with a plain runtime error. The rest of the component layer now expects backends to report platform refusals in one way. That way decides whether the user gets the error box and the loop goes on, or the program ends with a message and exit status 1. Make the GDI surface's failures follow that rule like the other backends do.

Today the GDI surface throws std::runtime_error in three places. create_font throws when CreateFont returns nothing. fill_rect throws when CreateSolidBrush fails. WindowSurface::with_surface throws when GetDC returns null. The backend contract in the platform header now says a refused platform call throws BackendError, which names the call and the reason, and decides nothing more. The win32 fail() helper, the error box and the color dialog are already moving to BackendError. If this file stays on runtime_error, its failures probably won't be told apart from other errors, so they won't be handled the way the contract promises.

The fix is to throw platform::BackendError with the same messages, include vcl/platform/backend_error.h, and drop <stdexcept>. I keep the messages unchanged because users may already see those words. I could route these failures through win32::fail() to get the system's error text, but GDI calls don't reliably set the last error, so the plain message is the better choice. Drawing usually runs inside a paint callback, so these errors should reach the error box through the callback guard. A test should make a surface step fail and check that BackendError carries the message.